In English, the configuration pane still shows some texts in Chinese. Drop-down entries with a seconds or minutes unit (such as "0.1099秒" or "60分") stay Chinese. The lock warning is only translated by a hard-coded language check. Both should follow the selected language through the message tables, and the Chinese text should stay byte for byte the same.

Today refreshLockWarning picks between two fixed strings by comparing the localization's languageName with shell::kEnglish. That bypasses the message tables, so any other language or a later translation fix would need a code change. I want to replace it with m_host.fixedText("cfg_lock_warning", …), which uses the table's text when the key exists and the Chinese fallback otherwise. The "%1" placeholder is kept so the joined "Flash + EEPROM" list still fills in. The key also has to be registered in kMessageKeys, and the English file needs the current English wording.

The unit suffixes come straight from the chip option tables, so the option form has to rewrite them. refreshTexts hands m_options the two formats ("%1秒" / "%1分" by default, from unit_seconds and unit_minutes) and then calls refresh so the combo boxes are rebuilt after a language switch. The form should probably leave an entry unchanged when the format is empty, or when the entry is nothing but the unit. A test should switch between both languages and pin down the lock-warning text and the first and last troll entries in each language.